Importing a league today accepts whatever the league host sends back. A maintenance page or an empty reply still goes on to the franchise requests and gets written as a league file. A nonsense franchise count can trigger hundreds of requests. The import should stop with a clear message, changing no files, when the reply is not a league or when the result would not load back as one.

Right now DownloadSettings takes the LINFO reply, keeps the matching lines, and clamps ReplyInteger's FRANCHISES value into 0..kMaxImportFranchises, which is 1000 today. A reply with no league in it therefore gives zero franchises and the import carries on. A garbage count is quietly capped at 1000 and turns into that many requests. DownloadLeague then writes whatever sections came together. The clamp hides the problem instead of rejecting it. So I check the LINFO reply with league::CheckLeagueSettings right after it arrives. The check runs before anything is copied into sections and before any franchise request, and on failure I show its message and return false. It requires a name and 1 to kMaxImportFranchises franchises, and it range-checks the season counts. With the reply validated, the clamp can go. I am lowering kMaxImportFranchises to 100 alongside this.

Passing the settings is not enough by itself. The assembled file could still be too large, or fail to read back. Before WriteLeagueFile, I run CheckLeagueFileText on FormatLeagueFile(sections), using the same reader and size limit as a normal load. If it fails, I show the error and write nothing.

Tests should pin down these cases:
- an empty reply and a reply with no LEAGUE_NAME stop the import before any FRANCHISE request;
- FRANCHISES of 0, 101 or non-numeric is rejected;
- an out-of-range START_WEEK is rejected;
- an oversized assembled file leaves the existing league file untouched.